The test fakes are scattered and duplicated. The quick-search tests define their own private host class, a near copy of the shared fake search host that other search tests already use. The prompter fake is one loose header that each test reaches into by way of a public list of message strings. I want one shared home for test-support code, with a single search host and a single prompter fake that every test uses. I also want the quick-search tests to stop carrying their own copy. That way a change to the search host interface only has to be made in one place.

Right now the quick-search test file includes "fake_prompter.h" and declares a local CardsHost that derives from SearchHost. CardsHost holds a public CardSet, a selected index, selStart and selLen. ShowCard sets selected, SelectText sets the selection, and ReshowSelectedCard zeroes the selection. The other overrides return the stored fields, return an empty string, or do nothing. The card-search and replace-all tests already use a shared FakeSearchHost, which has the same public fields (cards, selected, selStart, selLen) plus extras such as Click and SetCaret. So CardsHost duplicates it, and it will drift whenever the SearchHost interface changes.

My plan is to collect the shared fakes under a support directory and include them as "support/fake_search_host.h" and "support/scripted_prompter.h". The prompter becomes test::ScriptedPrompter. Callers read the shown text through Texts() and no longer touch a messages vector. The per-call records in `shown` (kind, buttons) and the `answers` queue stay as callers already use them. Texts() probably derives the strings from `shown`, which would remove a second list that has to be kept in sync. That needs a check when I write the header.

In this file, CardsHost gets deleted and RunQuickSearchTest uses test::FakeSearchHost. The test only touches host.cards.Insert, host.selStart and host.selected, which the shared fake also exposes. One thing to confirm is that FakeSearchHost's ShowCard and ReshowSelectedCard leave the selection as CardsHost did. The assertion that selStart equals 7 after the search depends on SelectText being the last thing that sets it. I also have to check that a default-constructed FakeSearchHost starts with no cards and no selection, because this test inserts its cards by hand.

The same changes go everywhere the old prompter was used: the card-search, replace-all, TXT-reader and document tests all switch includes, type names and messages → Texts(). The TXT reader test also gets a shared temp-folder helper in place of its own SetUp/TearDown directory code. The existing assertions are the check. The quick search must still find both cards case-insensitively, and "f - " must still produce exactly one " not found!" message.